When a bubble's text is edited in place, the text the bubble does not show is drawn faint at a third of its opacity straight over whatever lies behind. That means overflow lines and parts of lines outside the room. It is hard to read. It should instead sit on the balloon's own colour so that overflowing text stays legible while typing.

Right now the editor's Open takes the placement, the UTF-8 text, the font and the text colour. It hands these to the field's Show, and the field's paintEvent calls the layout's Draw with the text colour and the highlight colours but no fill colour. Draw paints what lies beyond the room at a third of the colour's alpha, with no backing. So the overflow sits on the view's content with nothing behind it. To fill bands behind that text, the layout needs the balloon's fill colour. The caller in OpenTextEditor already has it as o.Fill.

I thread a Fill parameter through Open, then Show, then Draw as Backing. I keep it separate from Colour, because Draw needs both. The layout decides which bands to fill, and the header just documents the new argument. Any other callers of Open or Draw probably need updating too. A test should check that below the room the pixels come out near the balloon colour with half-strength ink.